Two launch problems on Linux need fixing. When the session ends with SIGTERM, SIGINT or SIGHUP, as a logout does, the client dies on the spot. It does not save its window size, it leaves its shared-memory segment on the machine, and it does not exit with code 0. In a new session, the key file is gone, but a dead instance's segment can still sit under the same key. Launching the client then fails with "Unable to create shared memory segment". A termination request should end the client the way its own quit does, and a launch should always start.

Today the single-instance check in main tries to attach to the segment named by SingleInstance::sharedMemoryNativeKey(). If the attach fails, it tries to create the segment. If the create also fails, it logs "Unable to create shared memory segment", tears down and returns 1. When the attach works, main assumes another instance may be running, connects a Client, and probably takes over when nobody answers. There is no handling of termination signals, so SIGTERM uses the default action. The process dies without running the normal quit path, settings are not written, and the segment is never detached. Even the test cleanup uses kill(), so the test suite itself leaves segments behind.

The stale-segment failure comes from how the native key works. It names a file, and the System V key is derived from that file's inode. A new session usually starts with the runtime directory emptied, so the key file is created again. If the file system hands out the dead file's inode, ftok gives the same key as before. The dead segment is then still there, create fails with AlreadyExists, and we stop. The fix is to treat AlreadyExists as "join it". Once attached, the existing path finds out whether anybody answers and takes over if nobody does. One detail matters here: in Qt 6.4 the QSharedMemory object that just failed to create refuses to attach ("unable to set key on lock"). So I use a fresh object with the same native key instead of retrying attach on the same one. I also log errorString() before the failure message, so a real failure can be diagnosed.

For termination, I add Platform::onTerminationRequest. It installs handlers for SIGTERM, SIGINT and SIGHUP that only write a byte to a non-blocking pipe. A QSocketNotifier on the other end drains the pipe and runs the handler on the GUI thread. That keeps the signal handler async-signal-safe, which a direct call into Qt would not be. I install it early in main, before the logger and the window exist. A request that arrives during start-up then waits in the pipe and is served once the event loop runs. The handler calls quitInOrder() on the main window if one exists, and otherwise QCoreApplication::quit(). A QPointer guards against the window already being gone.

The test file needs three changes. First, cleanup should send terminate() and wait, and kill only as a fallback, so normal runs stop leaking segments. Second, a termination test starts an instance, waits for its "link at start" log line and sends SIGTERM. It then checks a normal exit with code 0, a saved termsview/W in default.ini under Platform::localDataLocation(), and that the key file is gone. The key file should disappear because the last process to detach probably removes it.

Third, a recycled-key test recreates the key file, creates a segment under its ftok key, and removes the file. The segment may fail to create with EEXIST, because a dead one may already be there; in that case the test accepts it and only removes a segment it made itself. The test then launches the client and expects it to stay running. It checks the key file's inode. If the file system gave a different inode, nothing was recycled, so the test skips. Otherwise it requires the take-over log line and no "Unable to create" line.